The full comparison of a candidate position, which checks case forms when the needle has them and otherwise compares folded bytes, lives only inside the budgeted match check. Scans whose candidates are rare need that comparison out of line and callable on its own. It should keep the same result for every needle.

Today MatchesAt picks between FirstDifferenceWithCaseForms and FirstFoldedDifference over the whole needle, depending on whether caseFormCount is zero. It takes the index of the first difference, or needle.length on a match, and charges j + 1 to the budget when the comparison fails. That choice is tied to the budget logic. Other scans, probably the multi-text pattern set that the overview scan now uses, want the same "where does it first differ" answer without a budget. I'll lift the choice into a function declared in the header, FirstDifference, and have MatchesAt call it, so there is one place that decides how a candidate is compared.

Behaviour has to stay identical. It still returns needle.length on a match, and MatchesAt still charges j + 1 only on a mismatch. The new function sits after FirstDifferenceWithCaseForms, and MatchesAt comes earlier, so the header declaration is what lets MatchesAt call it. Tests should pin that the result agrees with MatchesAt on needles with and without case forms, including a mismatch at offset 0 and a full match.